Each walk of a length scan currently runs a binary search in every group it reaches to find where the titles after i end. A finder walks titles in ascending order, so this lookup is wasted work that should be cheaper. It is wanted with the same visits as before, including after the scan drops titles.

Today LengthScan::Walk uses partition_point over each group's titles to find the end of those newer than i, and it does this for every group in reach on every call. CandidateFinder::Find calls it for the kScan case and for the unwindowed scan in the kWindows case, one title after another in ascending order. A group's titles descend, so that end only moves towards the front as i rises. I can keep a per-thread cursor of group ends and step it back a title or two at a time, rather than searching again. The walk keeps no per-thread state of its own and Find's calls can run on several threads, so the cursor belongs to the caller. The finder holds one cursor for each scan it walks, scanCursor_ and unwindowedCursor_, because the two scans have different layouts.

The edge case is Drop or Place reshuffling places. A cursor then points at stale positions and has to reset to the group ends. A process-wide layout number that changes whenever places change covers that, and a fresh cursor with layout 0 resets on its first walk. The precondition is that titles ascend for each cursor between layout changes. The existing test, which walks every i in order, has to pass a cursor. It should still check that every later title within the limit is visited.